Settings are read and written by spelling out their names as string literals, such as "sms_path_cheat" or "gg_path_cheat". The literals appear across the application and its tests. A misspelt name compiles without complaint and only fails, or quietly reads an empty value, at run time. Every place that touches a setting should refer to it through a single checked name, so that a typo becomes a build error. This includes the cheat list tests.

The cheat list test fixture sets "sms_path_cheat" in SetUp to point at a cheats folder inside the temporary folder, and clears it in TearDown. FolderOfEachSystemKey sets and clears "gg_path_cheat". The unwritable-folder test points "sms_path_cheat" under a plain file. Each of these is a raw string handed to Settings::set_string. If one were misspelt, the setting would probably never be found, and the test might still pass for the wrong reason. For example, a misspelt clear in TearDown would leave state behind for the next test.

The rest of the codebase is moving to named constants in a setting namespace. These include setting::sms_path_cheat, setting::gg_path_cheat, setting::sms_path_sram, setting::language_file and setting::sms_revision. Application code and other tests are switching to them. These tests should use the same names instead of keeping literals. I could wrap each literal in QStringLiteral, as another test already does, but that only changes the string type and catches nothing.

The change here is mechanical: same keys, same values, same order of set and clear. No behaviour should change. The existing tests already check the outcome: the folder each system key resolves to, and the warning for an unwritable folder. They should keep passing unchanged. Before relying on these names, I still need to confirm that the setting namespace declares both sms_path_cheat and gg_path_cheat. I also need to check that Settings::set_string accepts the constant's type. Some calls, such as store_switch with "_use_bios", still build keys from a suffix at run time. Those can't become plain constants and need a separate look.